When the editor is set to Chinese, only its own strings are translated. Qt's built-in texts still appear in English, such as the OK/Cancel buttons in message boxes and the labels in file dialogs. This happens both at startup and after switching language in the settings dialog. The whole interface should follow the chosen language, and switching back to English should restore Qt's English texts. That way users do not see a mix of two languages.

Right now startVarnel and DlgSetting::slotOk each pick a single resource, ":/Translator/en" or ":/Translator/zh", and load it into the one application QTranslator. startup.h's file keeps this choice in a local translationFor helper, and slotOk repeats the same choice inline. The application's own catalog is the only thing loaded, so any context Qt translates itself, like QMessageBox standard buttons or QFileDialog labels, never finds a Chinese entry and falls back to English. The two call sites are duplicates, so I want one shared place that loads everything for a language index into a translator. Both startup and the settings dialog then call it, and I can drop translationFor. The Qt base translations need to be bundled or found next to the app's own, and merged so one translator still answers every lookup. Startup installs exactly one translator, and slotOk reloads that same object, so it is cleaner to keep it to one than to add a second translator. I still need to check that the shared loader builds on every target and that the resource list covers it.

The test should go through the real settings dialog. It picks index 0 and checks a freshly built QMessageBox's Ok button text is "确定". It also checks that QCoreApplication::translate for the QFileDialog "File &name:" string gives the Chinese form. Then it picks index 1 and checks the button reads "OK" again. That last check makes sure the old Chinese Qt strings do not stick around after the reload.